FLV files recorded mid-stream often begin with AVC or HEVC frames before any sequence header arrives. Today such files come out as a 1 x 1 picture with no decoder configuration. Also, the video buffer size derived from the picture size can be smaller than real tags, especially key frames of small pictures at high quality. The header scan should find a late configuration, and the buffers should hold every tag the file actually has.

Today the video sample entry is described from the first video tag only. If that tag is not an AVC or HEVC sequence header, the stream is left without configuration bytes and nothing looks again. GetMaxSampleSize returns two pictures at width × height × bit count, capped at 0x7FFFFFFF. For a 1 x 1 stream or a small picture, that is far below what a key frame can take, so a larger tag cannot be delivered. I will add NeedsDecoderConfiguration to the entry. It is true for AVC or HEVC while m_ConfigBytes is empty. The scan uses it to decide whether later tags still need a look for a sequence header. The search stops after a bounded number of tags, because encoders re-send the header at key frames. A late header that turns out broken leaves the stream as it was.

For sizing I want GetMaxSampleSize to fit the estimate to the tag sizes the scan saw (FitToTags, fed by NoteTagSize on every video tag), with a floor of kVideoSampleFloor (256 KiB). I am not raising only the picture estimate, because tag sizes are what is actually read. The floor covers the tags the scan never reached. The multiplication moves to uint64_t so hostile sizes cannot overflow. Tests should cover headers first, after some frames, after another codec's header, broken then good, broken only, none, and beyond the search limit. They should also check that a tag larger than two pictures is now delivered whole instead of ending the stream.